In the form class header, the window-close handler is declared in the middle of the list's undo-history section, as if it were part of undo/redo. That misleads readers about where it lives. It should sit with the other window-level handlers, and the undo section should hold only undo members.

Right now Form_Unload, which returns false when the window must stay open because a requested save failed, is declared directly after ForgetListHistory and MarkListSaved, under the comment for the undo history of the list (records/exam_list_undo.cpp). Someone scanning the header would reasonably look for its body in the undo file. It belongs to the form's own lifecycle, next to SetDataFile, ExportCsv_Click and ExportPdf_Click, so I am moving its declaration there and keeping its trailing comment unchanged.

While I am in that block, the two trailing comments on ForgetListHistory and MarkListSaved are long and uneven. I am folding them into one comment above the pair: a load drops everything before it from undo, and undoing back to a save clears dataChanged. Nothing changes in signatures or behaviour. Only the order of declarations and the wording of their comments change, so there is nothing new to test beyond checking that the project still builds.